The struct that callers fill in to configure a PagedList is called PagedList::Spec. That name is vague: it reads like a test spec or a formal specification rather than the construction settings for a paged list. I want it renamed to PagedList::Setup, and the local variables that hold it renamed to match, at every call site, including the comment paging here. Every list must keep loading, refreshing and paging exactly as it does now.

In CommentPaging's constructor I build a PagedList::Spec for the "video.comment" service with kPageSize and the identity triple, using the Get method. I fill in its query, read, showsRows and busy members and pass it to the PagedList constructor. Other screens do the same thing: the recommend-for-you, related-videos, search-result, on-air and category controllers. The category controller default-constructs the struct and assigns service, pageSize and identities one by one. The only problem is the name. Both "Spec" as a type and "spec" as a local variable say little about what the object is, and "Setup" describes its role more plainly.

I could keep a "using Spec = Setup" alias so callers can move over gradually. But every caller lives in this project and the change is mechanical, so I will rename the type where it is declared and update all uses together rather than leave two names for one thing. I will also rename each local variable from spec to setup so that the call sites read consistently.

Nothing about behaviour should move. The captures in the read lambda stay the same, including the moved-in reload and the wrapped apply callback, and so do the query keys, busy modes, timings and the constructor call. Both forms of construction need to compile after the rename: the argument constructor, called with three or four arguments, and the default constructor followed by member assignment. To check the work, I expect a clean build, a project-wide search that finds no remaining PagedList::Spec, and existing paging behaviour (first page, pull-down refresh, load-more) unchanged on these screens.